Textures currently have no way to receive pixel data at a position. Mesh instances need to write a bitmap, or an image file from their resource folder, into a material's texture at (x, y). So a texture must accept such writes, reject invalid ones, and remember what was written.

A Texture today carries a name, type, priority and active flag, and it can be duplicated or bound to a display stage. Nothing lets a caller put pixels into its image. The mesh instance's planned WriteTextureImage and LoadTextureImage need that entry point. I declare WriteImage as virtual, so a display-backed texture can upload for real, and Bitmap only needs a forward declaration in the header. The base version rejects an empty bitmap or a negative x or y. Otherwise it records an ImageWrite holding x, y, the bitmap's width and height, and the format, and returns true. GetImageWrites exposes that record, which lets tests and later code see what happened without a device.

Right edges are not checked because the base texture has no known size. Duplicate copies only its listed fields, so the copy probably starts with an empty write list; that needs a look. Tests should pin three things: rejection of an empty bitmap, rejection of x = -1 and of y = -1, and the recorded fields after a valid write.